The dyadic entry point accepts things that aren't images. A struct, a cell, a function handle or an array with more than two dimensions gets judged only by its rows and columns, so the caller sees a misleading shape error or worse. Asking for more results than the entry produces isn't refused up front either. Both cases should fail early with a clear message.

In checkDyadicInputs, the first input is read only through rows() and cols(). After that come the vector check (kMsgVector) and the dyadic side tests (kMsgRowDyadic, kMsgColDyadic). Nothing confirms that the input is a numeric or logical 2-D array. A struct or a 3-D array therefore reaches the shape tests and gets a message about its shape rather than its kind. I'll reject non-numeric, non-logical or higher-dimensional input with kMsgImageClass before any shape test. That puts the check in the same place the tessik entry now uses, so both entries behave alike and the shape messages keep meaning what they say.

runDyadicEntry needs a cap on outputs. Outputs now has requested(), so I'll throw kMsgTooManyOutputs when more than 6 results are requested. The check goes before any input checking, which means the output-count error wins over input errors. I'm assuming six is the number of slots this entry fills; that is worth confirming against the code that writes to out. Tests should cover a struct, a cell and a 3-D array, each giving the image-class message rather than a vector or dyadic one. They should also show that asking for 6 outputs works and 7 is refused.